In the print preview, thin lines and rectangle frames disappear or fade to almost nothing when zoomed out. At low zoom a fine frame becomes narrower than a screen pixel, so a table border or underline that prints clearly looks missing on screen. Lines should always be at least one pixel wide on screen, while printed output keeps its true line widths.

Today PaintPage sets the pen for each RectOp frame and LineOp through Pen. Pen uses a cosmetic one-pixel pen only when the width in mils is zero or negative. Otherwise it calls setWidthF with the mil width, and that width is probably scaled by pixels_per_mil through the painter's transform. So a small positive width at a small pixels_per_mil ends up well under one device pixel, and it renders faint or not at all. The cause is that Pen never looks at the device scale. I'll pass pixels_per_mil into Pen and treat any width whose device size, width times pixels_per_mil, is below 1.0 the same as zero: a cosmetic pen of exactly one pixel. The other choice, making every line cosmetic, would throw away real thick widths.

Exactly 1.0 device pixel stays a scaled pen, and zero or negative widths keep their present behaviour. A printer probably has a high pixels_per_mil, so printed lines should keep their real widths, but I still need to confirm that. Both call sites in PaintPage pass the scale. A test should check that at a low scale a thin width gives pen width 0, and at a high scale the pen keeps its mil width.